When an argument fails to convert, the pending ValueError or TypeError should carry a note such as "while converting argument 'x'" (with the element index for list elements), so it is clear which parameter failed. On Python 3.10 there is no `add_note`, so the note is silently dropped and the exception carries no record of the argument. On 3.10 the note should go into the exception's `__notes__` list, the way 3.11 stores it, so code that reads the notes finds it even though 3.10's tracebacks do not display it.

Today `note_argument(const char*, ...)` takes the pending exception. If it has a value, it calls the value's `add_note` method with the formatted note, clears any error the call raises, and then restores the original exception. On 3.10 `add_note` does not exist, so the call raises AttributeError, that error is cleared, and the note is lost. The caller still gets the original exception, as intended, but nothing records which argument failed.

I'll move the noting into a helper in an anonymous namespace. It tries `add_note` first. Only when the failure is an AttributeError does it fall back to `__notes__`: it builds the note as a str, reads `__notes__`, and if that attribute is missing it creates an empty list and sets it on the exception. It then appends the note, but only if `__notes__` is a list. That matches what `add_note` does with a non-list and avoids mutating anything foreign. Every failure along the way is cleared and abandoned, because failing to attach a note must never replace or mask the conversion error. Errors other than AttributeError from `add_note` are cleared without trying the fallback. The header comment on `note_argument` should change to describe the 3.10 behaviour and say that its tracebacks will not print the note.

Tests, probably run under 3.10: after a failed conversion the exception's `__notes__` equals a one-element list holding the expected text, element form included. A pre-existing `__notes__` list is extended rather than replaced. A non-list `__notes__` is left untouched. The exception type and message remain the converter's.